The end-to-end test for compiled sources currently depends on the firewall defaults and assumes the router's kernel firewall. The defaults are changing, so the test should ask for set compilation explicitly. That keeps it exercising compiled sets and connection cutting on a router without iptables-nft, whatever the default becomes.

E2eCompiled overrides firewall_options() to return an empty string, so it runs gwrt on whatever the defaults happen to be. The header comment calls this "its default kernel firewall". The defaults are probably moving away from compiling sources into sets, or the kernel backend is no longer assumed. In either case an empty option string would quietly stop testing the path the file is named for. So I'll return "sets = true;" explicitly. Pinning the option this way is better than relying on the defaults or on a setup step inside the test.

The header comment should now say the gateway compiles sources into sets with no iptables-nft on the router. The rest of the scenario stays the same: home-gateway forward chain, established flows, jumps to the access-control chains, and IPv4 translated to the router's address. The test should still check that open connections are cut once a rule starts dropping them. It should also confirm that the option parser accepts the "sets" key with that syntax, which still needs a look.